The emulator runs a Lynx but gives no way to see or check its screen from the command line. Nothing can be seen while it runs in a terminal, there is no picture to keep after a run, and a scripted run cannot wait for a known screen. I want four things. A PNG of the screen when the run ends. A run that ends with status 0 once the screen matches a reference PNG. A live display in the terminal with printed text beneath it. A choice of how that display is drawn: auto, truecolor, 256, 16, sixel or kitty.

The command-line parser already registers options for tapes, sound, the monitor and run limits, then checks them in a validation pass that throws CLI::ValidationError with a message naming the option. There is nothing about the picture. I need four new options on Options: --screenshot FILE, --until-screen REF, --display and --display-mode MODE. They go beside the sound options and use the same registration style as those. --until-screen reuses the readable_file check so that a missing reference fails early, as a usage error.

For --display-mode I keep the string in Options and check it during validation through terminal_mode_from_text from the terminal picture header. I could use a CLI::IsMember check instead, but that would write the list of names a second time and could drift from the parser the session later uses to turn the text into a TerminalMode. The error lists the accepted names and quotes the bad value. --display has two edge cases. It is useless unless standard output is a terminal, so isatty(STDOUT_FILENO) has to return 1 or parsing fails. It also forces o.realtime, since a live picture running at full emulation speed can't be watched. That needs unistd.h.

Elsewhere, the session applies the mode, opens and ticks the display, checks the reference each frame and writes the screenshot at exit. The console also has to restore the terminal screen on signals. Tests should check that a bad mode is refused with its message, that --display fails when output is piped, that --display sets realtime, and that the default mode "auto" is accepted.